The extension module should run correctly on a free-threaded CPython build without the GIL. Today that build re-enables the GIL when the module is imported, because the module does not declare that it can run without it. Its shared state also assumes the GIL. Two threads importing at once could both build the module. Instance borrows are tracked with a plain counter. The cached exception class is created lazily without synchronisation. Concurrent calls must give whole values, not torn ones. Conflicts should only be reported for re-entrant use on the same thread.

Right now PyInit_talvo_core checks g_interpreter, returns g_module if it is already set, and otherwise selects the SIMD level, installs talvo::interrupt_hook with a plain assignment, and creates and populates the module. That is only correct because the GIL serialises imports. Without the GIL, two threads can both see g_module as null and both build it. The module also never calls PyUnstable_Module_SetGIL, so a free-threaded interpreter turns the GIL back on. In the boundary code, BorrowFlag is a shared int64 counter, and the PanicException class sits in an unsynchronised static.

I'll guard g_module with a mutex. I can't simply block on that mutex while still attached to the interpreter. The thread building the module calls into Python and may need to stop the world, and a waiter that stays attached would deadlock it. So I try_lock first. If another thread holds the lock, I detach with PyEval_SaveThread, take the lock, and reattach. Every later caller then finds g_module and returns a new reference to it.

Before the hook is published, I set calls_at_once from gil_disabled(), so record locks are used only when calls can really overlap. The hook store becomes an atomic release. Under Py_GIL_DISABLED, I mark the module Py_MOD_GIL_NOT_USED.

Borrows change alongside this. They become a per-thread stack, so only re-entrant conflicts on the same thread are refused. Records are copied out or replaced whole under a per-instance mutex, which is never held while Python code runs. The exception class goes through a compare-exchange so that every thread uses the same object.

Tests should show three things. First, a conflicting borrow is refused on the thread that holds it, with the right message. Second, borrows held on other threads never refuse. Third, a record read while other threads keep replacing it always comes back whole. Concurrent import is hard to exercise, so that branch stays excluded from coverage.